The command-line start code is tied to the whole main window: it takes the form and reaches into its file commands to open a drawing. That makes it hard to test or reuse on its own. It should need only two things: a way to load a drawing by path and a way to show an error.

Today RunStartRequest takes a TMainForm& and calls form.ShowError and form.FileCommands->LoadDrawing directly. Because of that, the command-line source includes the main form and file-command headers, and the header forward-declares TMainForm. Testing the parsing and the start behaviour then means building a full window. The same kind of untangling is under way elsewhere: TRecentFiles moves to a client struct of std::function callbacks, and the tool host gets a ToolWindow. So I follow that pattern and define a small StartActions struct with LoadDrawing and ShowError, each taking a std::string.

The logic itself stays the same. If the request has a problem, it shows the translated problem, the detail and the usage line, then returns. Otherwise, if a file was given, it loads the cleaned absolute path. The main form probably gets a RunStartRequest member that fills in the callbacks from its own ShowError and FileCommands, so callers still pass the form. A test should use fake callbacks and pin down two things: a problem gives exactly one error and no load, and a relative file name reaches LoadDrawing as a cleaned absolute path.